Two problems affect the foreground run command of orvanta-cli. First, when the instance lock cannot be taken for a reason other than another instance holding it, the command only prints a warning and carries on without the lock. A second run could then work on the same folders at the same time. In that case the run should refuse to start and say why. Second, when a run meets one of our own records that is damaged, it should keep that record aside and report it through the usual events, with the feature attributed. A dry run should report nothing.

Today RunFeatureNow handles a lock result that is neither "held elsewhere" (that path already returns kExitLocked) nor success by printing "warning: ... running without it" and continuing. Two orvanta-cli processes could then touch the same folders. I'll turn that branch into a refusal. It keeps the lock path and the strerror text, says the run did not start, and returns kExitStopped. The lock is moved into instanceLock only after that check. The daemon gets the same treatment, so both entry points stay consistent. I'm choosing refusal over a quieter warning because concurrent writers are exactly what the lock exists to prevent.

For damaged records, the daemon is getting a RecordDamageWatch and calls ReportDamagedRecords after each OnTimerTick. The foreground run goes through RunToCompletion, so the natural hook is options.onTick. I report at the top of the tick, before the stop check, so nothing found just before a stop request is lost. I report once more after RunToCompletion returns, so records noticed on the final stretch are still told of. The watch lives in a std::optional and is only created when the run isn't a dry run. A plan moves nothing aside, so it shouldn't claim to have done so. A small lambda hides the optional check. The feature label comes from ReportFeatureOf(feature), the same value the journal uses. That needs the DamagedRecords header and <optional>.

Tests should cover three things. A lock failure other than "already held" must exit with kExitStopped and print the new message. A damaged record met during a real run must be reported with the right feature. A dry run must report no damaged records. Reporting twice at the end should not produce duplicates, which probably depends on ReportDamagedRecords draining what it reports. That still needs a look.